Every screen repeats the same few lines to give itself the screen background and a column layout, and the empty-question screen still builds its back-button header by hand instead of using the shared header the other screens use. The screen setup should live in one place so all screens and scrolling content look alike and a styling fix only needs making once.

Right now EmptyQuestionViewController::loadView sets role "screen" and WA_StyledBackground on itself, creates a QVBoxLayout with zero margins, then builds a header widget with role "header", an HBox with 12/10 margins, a 28×28 ImageView loaded from "ic_back", a centred "headerTitle" label reading L("Quiz"), and 28 units of trailing spacing. makeScreenHeader already exists and is used by ScoreboardViewController and ExamQuestionViewController, so I'll switch to it, keep backButton as header.back, and add header.bar to the root. I still need to check that its bar matches the hand-built one closely enough. Once nothing here uses QHBoxLayout, its include can go. The same role, attribute, layout, margins and spacing block appears in PracticeQuestionViewController, ScoreboardViewController, ExamQuestionViewController, RowTable's content and makeQuestionBody's content. So I'll add one helper next to makeScreenHeader that takes the widget, margins (default empty) and spacing (default 0), and call it everywhere.

One real difference: this screen never set root spacing to 0, so it used the default gap between header and body. With the helper the gap becomes 0, like the other screens. I'm fine with that, but it should be checked visually. RowTable keeps its 4,4,4,12 margins and 0 spacing, and the question body keeps 16,12,16,16 with 12 spacing. A test should confirm that each widget ends up with role "screen", styled background, and the expected margins and spacing. On this screen, tapping the back image should still navigate back.